The HTML template renderer keeps its own output buffer and flush logic, and the CSV report writer needs the same kind of buffered, fail-fast streaming. Today the renderer is also tied to the comparison module's result table and to an HTML-only sink interface, so the template engine cannot be used or tested without the comparison types. I want the renderer to take plain rows of two cells (share and value) and write to a general byte sink shared with the CSV writer. Output and buffering behaviour should stay the same: buffer-sized writes in page order, stopping at the first failed write.

Right now `Renderer` holds a `const ResultTable&` and a `Sink&`, reserves `kRenderBufferSize` bytes in its own `buffer_`, and appends to it directly. Literal text is appended and then `flushWhenFull` writes once the buffer reaches the limit. `appendValue` runs every escaper step except the last into two alternating scratch strings, then writes the last step straight into `buffer_`. `flush` hands the whole buffer to the sink and clears it. The result is that buffering, flushing and error handling are all inside the renderer, and the engine includes `compare/result_table.h` only to iterate rows.

The CSV writer needs the same machinery: accumulate bytes, write in large chunks, and return the first failure. I don't want two copies of that, so I'll move the buffering into a shared buffered writer over a byte sink in the text layer. The renderer then keeps only one writer member, `out_`, built with `kRenderBufferSize`. The UTF-8 helpers move to the text layer too, since the CSV side's white-space check is going there. That means the include switches from `html/utf8.h` to `text/utf8.h`.

For the data, the engine should see rows as a span of two-element arrays of `string_view` (share and value) rather than the comparison's table. That cuts the dependency on the comparison module. It also makes clear that the engine only reads the cells while rendering. `kRows` iterates `rows_` and `kNoRows` checks `rows_.empty()`; otherwise the logic is the same.

The escaping path changes shape. I could keep the trick of writing the last step straight into the output buffer, but that would mean reaching into the writer's storage. Instead, a small `escaped` function runs all steps through the scratch pair and returns a view, and `writeValue` writes that view. The cost is one extra copy of the final step. In exchange the writer's buffer stays private, and a value larger than the buffer can be held whole once, which matches the reworded header comment. The new loop also copes with an empty step list by returning the sanitised value unchanged. The old `chain.steps.back()` assumed at least one step; analysis probably always supplies one, but the new form doesn't depend on it. The leading newline now goes through `put`, and that call can fail, so `writeValue` returns a `Result` and checks it before writing the value. `render` ends with `out_.flush()`.

Beyond this file, the header needs the row types and the sink include, and drops its own `Sink` class. `Position` becomes a text-layer position type. Callers of `renderTemplate` have to build the row span from whatever they hold, and the views must outlive the call. That probably means converting the result table at the call site, which still needs a look. The CSV writer moves onto the same buffered writer and byte sink.

In the tests, the recording sink moves to a shared test header. Because rows are now views, the tests need owned backing storage; a deque keeps the strings from moving as rows are added. The tests should pin several things. An empty span renders the no-rows body. Output arrives in buffer-sized writes, in page order, and concatenates to the full page. Rendering stops at the first failed write and returns that error. A template that was not analysed is still refused. Escaped values, including invalid UTF-8 and a value larger than the buffer, must come out exactly as before.